When `program --each` runs controller after controller and a controller's history copy cannot be written, nothing warns about it. The single-shot `program` and `program --changed-only` commands already warn and still succeed. Batch runs should give the same warning for each controller, so the lost history is not missed.

Today the programOnce lambda in RunEach returns the outcome of ProgramChanged, Reconfigurate or Programm directly. It never passes that outcome to WarnOfHistory, so a history copy that was not written goes unreported in batch mode. I plan to capture the outcome, call WarnOfHistory on the report for each controller as it goes, and then return the outcome unchanged. That way the each-log line keeps saying "ok", because the programming itself succeeded. Warning once at the end of the batch would lose which controller it concerned, so warning per iteration is better.

For the test, I add a "program --each" row to the existing history_copyNotWritten_warnsAndSucceeds data, with b.csv as the log. The loop that rewrites arguments needs to turn .csv names into paths as well as .cnt names. The batch loop would otherwise wait for controllers forever. So I set a 10 ms poll interval and no restart delay, and make keepGoing stop once b.csv exists, which acts like Ctrl-C after the first controller is logged. The test should confirm the warning appears and the exit still counts as success.